Repair (Extras › Optimize) trusts any index entry that carries the course-only mark or a negative symbol word, even when it names a different symbol than its object's record. Such an object stays hidden or drawn and counted under a symbol it does not have. Optimize should restore these objects to their own symbol and report them as damaged, and Save should keep the fix.

At present `CheckAndRepairObject` compares the entry's symbol with the record's only when `entry.Symbol < CourseOnlyMark`. A plain entry naming another symbol is judged Damaged and dropped. Any marked word skips that comparison, so a course-only entry pointing at the wrong symbol passes as Keep, and `OptimizeMap` writes it back with its bad word. I want to strip the course-only mark from a positive word and compare the rest with `e.Symbol`. A negative word is compared whole. I won't drop a mismatch here the way plain entries are dropped, because the record itself is sound and the object can be recovered. So it stays Keep and an out-parameter `mended` reports the mismatch.

When an entry is mended, `OptimizeMap` rebuilds its word from `CurElement.Symbol` and drops the old mark. Only `marks.Word` may add a course's mark again. The edge case is a record whose own number cannot stand in an entry: symbol 0, or a positive number with the mark bit set. That leaves nothing to mend from, so it stays Damaged. The header needs the new parameter and a `Mended` count, and `Damaged()` must add that count so the dialog's DeletedB shows it. Tests should cover a course-only entry naming another symbol, one naming its own symbol (mark kept), a negative word, a record of symbol 0, and a plain mismatch (dropped). There should also be a flow test showing the line drawn after Optimize and its word kept through Save.